The Windows registry test helper does not match the project's formatting style. When the formatter runs over the test sources it rewrites the long `RegCreateKeyExA` and `RegSetValueExA` assertions in `TestRegistryKey::Put` and `CurrentUserOverride`, and the nested ternary in `TestRegistryKey::Get` that maps registry types to `ValueType`. Any unrelated edit to this file then carries unrelated whitespace churn. The file should be brought into the formatter's layout so later changes stay small, and so the type mapping reads one case per line. Behaviour must not change.

Today the `ASSERT_EQ` and `EXPECT_EQ` calls wrapping `RegCreateKeyExA` and `RegSetValueExA` break the Win32 call's own argument list and align the continuation under its opening parenthesis. `ERROR_SUCCESS` then trails on a line of its own. The formatter prefers a different shape. It breaks right after the opening parenthesis of the assertion macro, puts the whole registry call on one indented line, and puts `ERROR_SUCCESS` on the next. The same pattern appears three times: creating the key and setting the value in `Put`, and creating the root in the `CurrentUserOverride` constructor. All three should take that shape.

The type mapping in `Get` is a nested conditional that packs two conditions onto its first line. That makes it easy to misread which type falls through to `ValueType::Other`. The formatter lays a chained ternary out with each test on its own line and the `?` and `:` aligned. `REG_DWORD` then reads as `Dword`, `REG_SZ` as `String`, `REG_BINARY` as `Binary`, and everything else as `Other`, each visibly paired. I keep the order of the tests exactly as it is, so the mapping cannot shift.

I could hand-tune the wrapping to something I like better, or add formatter-off markers around these spots. Either would just move the disagreement somewhere else. Accepting the formatter's output is the only layout that stays stable when someone next runs it. This is purely whitespace: the arguments, their order, the casts to `DWORD`, and the use of `types[static_cast<int>(type)]` all stay the same. `RegCloseKey` is still called after each use.

The same formatting pass probably touches the other test sources that share the style, and those should be reformatted together so the tree is consistent in one go. No new test is needed for this file. The existing settings and registry tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched. That is the real check that the layout now matches.